The SDL front end does extra work in the fatal-signal path that buys nothing. The process exits right after, and the display server already drops the window and the screen saver suspension with the connection. Also, a normal window close can leave a bell thread still looking for a sound device when the program ends. The signal path should stay minimal, and closing should leave no thread behind.

Today `SdlFrontEnd::closeFromSignal` stores false into `running_` and writes to `wakeUp_`, so the presenter stops when it next wakes. A `static_assert` on `std::atomic<bool>` being lock-free exists only for that handler use. Since the process exits right after the signal path, stopping the presenter achieves nothing: at best it leaves a thread that has ended but was never joined at exit. The window and the screen saver suspension are dropped with the connection anyway. So I drop the override entirely rather than slimming it. I still need to check that `FrontEnd` declares `closeFromSignal` with a usable default, probably a no-op. I also need to check that no caller depends on the SDL version. I leave a header comment explaining why it is absent, and I remove the `static_assert` and the "lock-free" note on `running_`.

Separately, `closeWindow` returns early when `thread_` is not joinable. A bell still opening its sound device could then outlive the window. I call `bell_.finishOpening()` first, before that check. A test should pin down that `closeWindow` waits for a pending bell open even when no presenter thread was started.